The voyage strip reaches straight into the port screen's internals. It writes its own widgets into the screen's public members: the strip frame, the ship pictures in an index-shared array, the title and distance labels in the numbered label table, and the voyage timer. It also hides the tab panels, recolours city labels and rebuilds the trade tab by hand when the ship arrives.

The port screen should keep its widgets to itself, and the strip should own its own widgets. Tests and tools should find the strip's controls by object name, and screen readers should get a spoken description of the voyage.

On arrival, the player should also be told when the port is a dead end.

Today `Build` creates the strip frame as `w.picPlavba` and the three ship models in `w.imgLoď[4..6]`. The sailing ship sits in `w.imgLoď[0]`, the title and distance caption are `w.lbl[31]` and `w.lbl[30]`, and the timer is `w.tmrPlavba`, all members of `frmMain`. `StartVoyage` loops over `port_.picZáložka` to hide panels and sets a city label's colour directly. `Arrived` toggles `lblZal[3]` for the bank, calls `lblZal_Click(1)`, rewrites the trade title through `popisek::TradeTitle`, recolours the city and calls `ShowMarket` and `ShowFleet`. Any reshaping of the port screen breaks this file. The screen is moving to keeping its widgets private: panels ask for frames through `AddPanel`, `ActionCount` becomes `akce::Count`, and tests look for object names. So this code has to stop touching those members.

My plan is for the strip to own its widgets as its own members: `picPlavba`, an array of model labels indexed by ship type, `ship_`, `title_`, `distanceCaption_`, `lblVzdálenost` and `tmrPlavba`. The model loop runs to `ShipTypeCount` rather than a literal 3, so I need `state/ShipTypes.h`. Choosing a model clamps `Fleet.Typ` to `models_.size() - 1`, the same way the old code clamped to 2. For the screen-level effects I call the screen's own verbs instead of poking widgets. `ClosePanels` replaces the panel loop. `MarkCity` with `CityMark::Open` or `Here` replaces the Black and Red colours. `ShowTabStrip` replaces `picZáložky->setVisible`. On arrival, `ShowCurrentCity` plus `ShowTab(zalozka::Trade)` replace the bank toggle, trade title, market and fleet refresh. I could instead expose accessors for each widget, but that keeps the coupling and only moves it. With verbs the screen decides what "current city" means, and `Form_Load` already uses `ShowCurrentCity` for the same job.

The local `atSea` helper moves out to `world/AtSea.h` as `AtSea`, because other code likely needs the same test. Before relying on it I still need to confirm it keeps the old condition, `Pending::Voyage` and `Plavba.NaMori`. I drop the `w.lbl[31]->Tag` assignment. The title still comes from `MakeClickLabel`, but I should check whether anything read that tag to learn the destination and whether it needs another source. I add a `Sailing()` query that reports whether the timer is active, since outsiders can no longer inspect `tmrPlavba` themselves.

For accessibility, `Describe` sets the frame's accessible description from `VoyageText(state)`. I call it when the voyage is shown and after each tick moves the ship, so the description follows the position. `Arrived` also calls `TellDeadEnd` from `world/DeadEnd.h`, so reaching a port with no way onward is announced. Its exact behaviour is in that file, and I still need to check it.

Object names matter now that members are private: "voyage" already exists on the frame, and I add "voyageShip", "voyageTitle" and "voyageDistance". `PortLabels.h` is no longer needed here since no numbered label is touched. The header must lose the removed members from `frmMain` and gain the new ones on `VoyageStrip`.

Edge cases: a tick still returns early while `ticking_`, while the screen is waiting, or while a modal is open. Arrival stops the timer before `ShowVoyage`, which hides the strip once no longer at sea. `ShowTab` plays the tab sound, just as `lblZal_Click` did.

The test should find the strip by `findChild<VoyageStrip*>` and the widgets by name. It should check that a left click never sails, and that a closed city refuses with the news text and no strip. It should check that the bank tab hides in Skalná, that sailing hides every panel and the tab strip while showing "voyage", that the destination turns red, and that "voyageShip" advances. It should also check that the accessible description is set and changes as the ship moves, and that arrival opens the trade tab.